When guests search the song listing, nothing tells them that a song is already queued or requested. So they can ask again for a song that is already coming up. The listing should mark each track that is already waiting, so guests can see that and pick something else.

Today GuestDesk::tracks searches the catalogue and returns trackJson for each hit, capped at kMostTracksFound, with a "more" flag. Nothing in that answer reflects the party's queue. A guest only learns whether a song is already coming from /api/state, and that lists the requests rather than marking catalogue rows. I'll gather the keys of m_party.waiting() into a QSet once per call and add a "waiting" boolean to each listed track by matching found[i]->track.key. This keeps it one lookup per row instead of scanning the queue for each hit. I'd rather put the flag on the track object in this endpoint than teach trackJson about the party, since trackJson probably serves other answers too.

The header comment for /api/tracks needs a note about the mark. In the test, where a prepared track and the guest's request are both waiting, the listing should flag exactly two titles, and one of them should be the requested title.